Lengthening a result's four inner arrays in place is not all-or-nothing today. Each array is lengthened in turn, and if a later one would change its contiguity, the earlier ones have to be put back. If putting one back fails, the caller gets a SystemError and the arrays may be left with mismatched lengths. I want the resize either to apply to every array or to leave every array exactly as it was. I also want the checks on each array's memory, shape and weak references kept with the array internals rather than in the result code.

At present `Emitted::resize_in_place` calls `array_shape`, which hands back raw pointers into each ndarray's dimensions and strides. It checks each array against its `Layout`: the data pointer, ndim, last-axis step, rows and row stride, and that nothing holds a weak reference. It then calls `set_axis_length` once per array. Only `set_axis_length` checks whether the new length keeps the contiguity flags, so that check for the third or fourth array runs after the first ones are already changed. The code then rolls back using the saved lengths and raises "array length not restored" if a rollback fails. The flaw is the order: checking and writing are interleaved, so a failure part-way through leaves state that has to be undone.

I will replace both functions with `set_last_axis_lengths`, which takes all the arrays and their layouts together. It checks every array first, including contiguity at the new length, and writes the last-axis dimension only once all of them pass. No rollback is needed, so the SystemError path goes away. The `Layout` struct moves out of `Emitted` into the shared header as `ArrayLayout`, and `record_inner` only needs a yes-or-no answer, so it calls `plain_array`. The dimensions buffer drops to two entries because only 1-D and 2-D arrays are accepted. For a 1-D array the second slot is 0 and contiguity only looks at `ndim` entries. `count` is capped at 8, and a negative length or a layout with a null data pointer is rejected. `grow_in_place` must switch its layouts to the new type too.

A test should cover four cases. First, a resize where only a later array would change contiguity must fail and leave all four lengths unchanged. Second, a weak reference to any one array must block the resize. Third, a mismatched data pointer or row stride must refuse the resize. Fourth, a valid resize must set every last axis to the new length.